The asteroid and comet properties form, and the chart tooltip for these bodies, read every figure out of the catalogue's bulk per-record result arrays, which hold a reduced set of values per body. I want each form to show figures that come from one consistent computation of that single body's full place, taken at the instant the chart shows. Its coordinates, ecliptic position, elongation, distances and magnitude should all agree with one another, and the form should no longer depend on how the catalogue lays out its records or its results.

Today `MinorBodyProperties` is handed a name and a `SMinorBodyResults` reference. It indexes the parallel arrays directly: `m_raTopocentric`, `m_decTopocentric`, `m_radiusVector`, `m_distance`, `m_eclipticLongitude`/`m_eclipticLatitude`, `m_magnitude` and `m_elongation`. The two wrappers, `AsteroidProperties` and `CometProperties`, dig the name out of `Records()[index].m_name` and pass `Results()` along. So the form is coupled to both the record layout and the result arrays, and it only ever shows what the bulk update chose to keep for drawing. The catalogue side is gaining a way to recompute one body's whole place at the instant it last computed. `KeepInstant` remembers the location, Sun place, jd and jde for exactly that purpose. That gives the form a single source.

My plan is to give `MinorBodyProperties` the `CMinorBodyCatalog` itself. I'll call `PlaceOf(index)` once, take the `SApparentPlace` from `m_place`, and get the name from `catalog.Name(index)`. RA and Dec come from `m_topocentricRa`/`m_topocentricDec`. The ecliptic row takes `m_longitude`/`m_latitude`, elongation and the two distances come from the place, and magnitude comes from the detail's `m_magnitude`. One call per form keeps every row at the same instant, and the rest of the rows code stays as it is. Both wrappers shrink to passing `doc.m_asteroidCatalog` or `doc.m_cometCatalog`. That works as long as both catalogue types derive from `CMinorBodyCatalog`, which the tooltip code and the tests already assume.

I could keep reading the result arrays and just add the missing fields to them. But that would widen the bulk storage for every record just to serve one form, and the form would still be tied to the array layout. Recomputing one body on demand costs almost nothing next to the bulk update.

The tooltip's `MinorBodyLines` has the same shape and should move to the same catalogue call, so the tooltip and the form agree. The tests' `ExpectReference` should check `PlaceOf` against the independent reference. It should also check that the kept `Results()` still match that place: topocentric position to about a thousandth of an arcsecond, magnitude to about 1e-4, and distance within the looser tolerance written for the drawn arrays. The record-epoch check should go through `Elements(0)` rather than `Records()`.

One edge I need to look at is what `PlaceOf` does before any `Update` has run, when no instant has been kept yet. The form is presumably only reachable for a body that is already drawn, but that still needs confirming. An out-of-range index was never guarded here before either, and I'm leaving that as is.